Several places decide separately which replies mean the network module is restarting after a network name write or a factory reset. Each has its own copy of the check. They can drift apart, and one link could then treat a restart differently from the others. One shared definition is wanted.

In ReplyDispatcher::dispatch, a ReplyQ reply posts Message::NetworkOperationDone only when reply.replyKind is ReplyKind::NetworkNameWrite or ReplyKind::NetworkFactoryReset. The same two-way comparison is written out as restartsModule in the network port and as isLongOperation in the serial port. The TCP device server has its own variant that inspects the raw request bytes. That is four copies of one rule, and adding a third restarting operation would mean finding all of them.

I'll put the rule in one shared header, protocol/ReplyKinds.h, as restartsNetworkModule(ReplyKind), and call it from the dispatcher. The surrounding behaviour stays as it is: ReplyQ still returns true and posts with reply.link() and the kind as its argument. The ports and the TCP server include the same header, and the ports drop their local helpers; the server probably maps request bytes to a kind first. A test should check that the post happens for exactly those two kinds and no other.